On the alarm management page, some texts do not fit in several languages. Both communication path lists, the address path and the action path, cut off their longer choices. In the action panel, the captions for the communication kind and for the protocol type or duration are partly covered by their lists, worst of all on the interval path, where both lists sit beside the channel check list. Users should be able to read every path choice in full and every caption uncovered, whatever the language. The caption walk test should then pass for this page without treating these controls as known faults.

Both panels use fixed coordinates. The path row sits at y 40 (PathRowY), and every change of path first calls hideLowerRows, which hides each direct child below that row before the path's own rows are shown. Each path list has a fixed width and a fixed right edge, so a long translated choice is cut off. In the action handler, the kind list and the protocol list are only moved, to 98 and 128, or to 265/240 and 265/290 on path 7. Apart from the protocol caption on path 6, their captions stay where they were built. On path 7 the lists land over or beside captions that were never moved with them, which is why those two labels are covered.

For the path lists I need a width that comes from the items, not a guess. I take the combo's edit field rect from the style (SC_ComboBoxEditField) and the widest item text. I add one average character of room, plus whatever the frame and arrow take, which is the list's width minus the field's width. I cap the result at the space from RowLabelX to the list's right edge, and I do nothing if the list is already wide enough. I keep the right edge fixed and grow the list to the left, because the caption sits on the left and the columns to the right should not shift.

Growing left takes room from the caption. If the caption's text, with its contents margins and margin, still fits on one line with a 5 px gap (RowGap), I shrink the caption to end there and stop. Otherwise I give the caption the whole row and put the list on its own row, RowStep (30 px) lower. Every child below the path row then moves down by the same amount, and the function returns that offset. I could instead wrap the caption or shrink the font, but wrapping fails inside fixed 28 px rows, and a smaller font would make this page look different from the rest. I do this once in the constructor, after the item lists are filled, since the path items do not change later.

Moving the list has a side effect. Once it moves down, its y is greater than PathRowY, and hideLowerRows would hide the very list the user is choosing from. So hideLowerRows has to take the path list and skip it, in both handlers. The action handler places its rows with absolute numbers, so it needs the offset. I store it in a member, actionRowsDown_, declared in the header with 0 as its default. I add it to every y there, and I set label and list geometry together each time, so that a layout left over from path 7 never carries into another path. The address panel's offset I drop. Its handler probably only shows and hides rows that were already moved, but that is worth a check.

For path 7 I place each caption above its own list at x 265 with width 160. The kind caption goes at 210 and its list at 240, the duration caption at 266 and its list at 296, all plus the offset. That keeps both pairs beside the check list and inside the panel. Path 6's protocol list move gets the offset as well.

The caption walk test has kept a list of known cuts for these controls. That list, together with the satellite page's two labels that another file fixes, should go, so the walk across all four languages fails again if any of them is cut. A check that a moved path list stays visible after switching paths would also help.